Two tests set up the same folder of files that an operator places beside the update tool: the parameterised RMCP+ test and the fleet test. The setup is the tool binary, icmd.exe, a fake Yafuflash.exe with owner permissions, an image name file and a yes file. Each test repeats those six steps, and they differ only in what the image file holds. When the kit changes, both copies have to be edited in step, and they can quietly drift apart. I want the kit described once, and each test should state only its own image contents.

Right now OverRmcpPlus.EndsAsTheBmcAnswers and Fleet.UpdatesTwoBmcsInOnePlay each copy TOOL_PATH to "bmcupdate" and ICMD_PATH to "icmd.exe". Each writes kFlash to "Yafuflash.exe" and sets owner_all on it. Each writes an "image.txt" and writes kYes to "yes.txt". The only difference is the image text. The RMCP+ case writes "BMC_fw_0916_rel.ima\r\n". The fleet case writes "yes.txt", with a comment that any file will do. Everything after that, such as flash-writes, after-reset, stdin and the inventory loop, is specific to each test.

I'll pull the shared steps into one free helper placed next to Start. It takes the folder and the image string, and its comment says what it models: what the operator puts beside the tool. I'm choosing a plain function over a fixture base class because the two tests are unrelated. One is a TEST_P on OverRmcpPlus and the other is a plain TEST. A fixture would tie them together for no benefit. The image is a parameter, not a constant, because the two tests really do need different contents. The fleet test keeps its comment at the call site, since that comment explains why "yes.txt" is an acceptable image.

Order matters. In the RMCP+ test, Configure runs before the kit is written, presumably because it creates the folder. In the fleet test, create_directories runs first. Both orders stay the same. The helper does not create the folder, so it relies on the caller having done so, as both callers already do. copy_file fails if the target already exists. Both tests clear the folder with remove_all before building it, so that still holds. No new test is needed. The two existing tests should pass unchanged, because the files they see are byte-for-byte the same as before.